The self-extractor that `tarvex-sfx make` writes can have its own icon, but nothing else about how it presents itself to Windows can be set. It always asks for whatever rights the stub's manifest asks for. It always has the stub's dialog look. It always shows the Run archiver button. Its Properties page carries no product name, company, description, copyright or version numbers.

Packagers who ship installers need these things. Some need administrator rights with the consent prompt, or the modern visual style, or no archiver button, or proper version information. They should be able to ask for these when making the file, and make should refuse bad values with a clear message.

Today LoadStub reads the stub and cuts off whatever follows the last section. If --icon is given, it rewrites the icon resources and returns. CheckTexts builds the string block and checks the password length. OptionFlags turns options into record flags such as SFX_AUTO_UNZIP and SFX_SILENT. The only resource edit that exists is the icon, so elevation, look and version info cannot be set. The command line gains the options in kIdentityOptions, filling an AppIdentity in MakeOptions. This file has to act on them.

The archiver button is the easy part, because it is a runtime choice the stub makes. It becomes one more flag in OptionFlags, SFX_NO_ARCHIVER_BUTTON. The values need checking up front with the texts, so CheckTexts also calls CheckIdentity. That way a bad --elevation or version string is refused before any stub work starts.

Elevation and look both live in the manifest. I build the manifest the options want with BuildManifest, using the elevation and whether the look is "modern". I compare it with the stub's RT_MANIFEST resources, read through ReadResourcesOfType. I rewrite only if the stub doesn't hold exactly one manifest equal to the wanted one. A replacement keeps the language of the existing manifest if there is one, and otherwise uses VERSION_LANGUAGE. Version info goes in only when WantsVersionInfo says some identity field asks for it. OriginalFilename falls back to the base name of the output path, cut at the last slash or backslash, because the usage text promises it is OUT.exe's name. I could grow ReplaceIcons to do all of this, but a general ReplaceResourcesOfType is cleaner. It replaces one numbered type and keeps every other resource, so the manifest and version steps share one path with the icon, which already writes the section this way.

The icon branch and the no-icon branch both end in ApplyIdentity, so the order is always icon first, then identity. The resources lie after the record, just as the icon's do. Text the packager writes into version strings could therefore plant bytes that look like a ZIP or record signature. After any rewrite I rerun CheckStub on the image, which also refreshes b->pe and b->record. If that check fails, the refusal names the version-information options. I skip the recheck only when nothing changed: the manifest was already right and no version info was asked for. Growing a resource section that isn't last in the file can fail. That surfaces as "the stub …" through why, the same as with icons.

Tests should pin down several things. The default options leave a stock stub's manifest untouched. requireAdministrator and modern yield the right manifest. One identity field is enough to produce VS_VERSIONINFO with OriginalFilename set to the output name. An explicit original name wins over the output name. --no-archiver-button sets the record flag. Out-of-range versions and strings too long are refused with exit status 1 and no output left. An icon combined with identity options keeps both. A description built to contain signature bytes is refused.